A crafted or damaged BASIC program on a tape can make Velkor write an absurdly large listing. When each line's closing constant swallows the next record's length word, every line runs on through all the records after it. A 64 KiB program like that would list as hundreds of megabytes, and extraction takes that much time and disk. The listing should stop at the end of the first line that takes it past 1 MiB, but only when another line would follow. What was written so far should be kept as the .bas file. Once the file is in place, the run should print a line saying where it was cut.

Right now `ListBasicProgram` returns nothing and pushes every line it produces to the sink. `ProduceBas` hands it the program and a sink that writes to the output file. `WriteEntryFile` opens the file, calls the producer and commits. Its only message is "ERROR: Cannot write file '%s'!" when opening or committing fails. Nothing limits the listing's size, and the caller has no way to learn that anything is unusual.

The blow-up comes from how a constant ends the line text. In records of the five bytes 05 00 41 41 0B, the 0B constant takes the next record's length word. So the line never ends at its own record and keeps listing through every record behind it. A 64 KiB program holds 13107 such records, and the listing grows roughly quadratically, to about 340 MB. Unassigned codes or runs of skipped pairs cause the same kind of run-on at different characters per byte. Size is the real problem, and each individual line is bounded: no line of a 64 KiB program lists longer than twelve characters per byte.

I want the writer to stop at a line end, not in the middle of a line. The fuzzer already insists that the listing ends with a whole line, and a half line would be misleading in a .bas file. Rejecting the program outright would throw away a listing that is mostly useful. So the rule is this: once the listing has passed kListingLimit (1 MiB) at a line end, and another line would follow, stop. The overshoot is at most one line, which keeps both time and memory proportional to what is written. `ListBasicProgram` returns a `ListingExtent` with `cut` and `kept`. `kept` is counted from what `Flush` actually hands to the sink, through a new `sent` field in the writer. Producers now return a `Produced`; the MZF and BTX producers always report uncut. `WriteEntryFile` prints "ERROR: Listing '%s' cut at %u bytes!" only after a successful commit. If the file cannot be written, that failure is the only message, because a cut count means nothing for a file that isn't there.

The boundaries need care. A listing of exactly 1 MiB is not cut. A listing that goes past 1 MiB on its last line is not cut either, since nothing would follow. Only a line past the limit with another line after it triggers the cut, and `kept` then includes that whole line. In the 64 KiB run-on case, the cut comes after 21 lines at 1100253 bytes. An empty program should report zero kept and no cut.

Other places need updating too: the header gains `ListingExtent` and `kListingLimit`; the in-memory core tests gain a check that run-on programs stop past 1 MiB within a bound and in reasonable time; the fuzzer checks that `kept` matches what the sink received and that the total stays under the limit plus one longest line.

In the run-level test file, `ExpectTapeListing` gets an optional expected message that goes to `TapeOutput`. I'll compare the .bas by size first and then with `EXPECT_TRUE(==)`, so a megabyte mismatch doesn't dump huge diffs. `RunOnRecords` and `RunOnLine` build the programs and their expected lines. The tests pin down the three boundary cases using a 721-record run-on prefix plus a 954-byte line that makes exactly 1048576 bytes. In the past-the-limit case with a line to follow, the reported kept size is 1048582, and the run-on case is cut at 1100253. One more test makes prog.bas a directory, so the cut listing cannot be committed, and expects only the cannot-write message.